Automatic saving during a capture run writes only the program's own IMG<n>.FIT files. Other astronomy software can't read these well, and they carry no observing details. Every autosaved image should also get a standard FITS copy next to it, named IMG<n>.fits, on by default and able to be turned off in the small settings file. The copy should carry the frame type (light or dark), where the telescope pointed, and the target's name, read when the exposure started.

Today Sequencer::autosave reports the written file through front_.autosaved and returns. Nothing else is produced. The standard FITS export builds its stamp from just the program name and the wall time. I'll add standard_copy_wanted, which reads the more-settings file for the key "autosave.standard-fits". I'll also add standard_copy_path, which swaps the extension to ".fits". The copy is written with export_standard_fits_command as Int16 and reported through a new autosaved_standard hook on CaptureFront. If the copy fails, I treat it the same as a failed autosave: save_failed_ is set and the run asks continue_after_failed_save. I reuse the existing export rather than writing a second FITS writer.

The observing cards are the tricky part. Mount queries are slow, so I read the pointing in expose() before StartExposure. That way the mount's answers don't stretch the exposure. For a sum, the image must keep its first exposure's stamp, just as image_start_time_ does. So I hold exposure_observing_ and image_observing_ in the Sequencer and copy the latter into app_.observing at finish_exposure. The CLI tests need to expect an "autosaved standard" line after each autosave. The test with two runs should skip those lines when it checks for unique names.